The main window's menus have no way to export a scan to a spreadsheet, to send a report by e-mail, or to print. The File menu stops at the text and HTML exports and the saved list. There is no page setup, no report title, and no printing of the report, of the report for all roots, or of folder contents. The Chart menu can copy and save the chart but cannot print it. Users who ran the old program expect these commands. Restricted mode should keep blocking the spreadsheet export and the e-mail command, as it already blocks the other exports.

Right now TMainMenus::CreateActions builds the exit, stop-scan and remove-root actions, plus the text and HTML export actions. CreateMenus lays out the File menu as open/scan entries, then the text export, the HTML export and the list save, then a separator and Exit. CreateChartMenu ends with "Save Chart...". ApplyRestrictedMode hides folder selection and disables the two exports. The unattended-run side is gaining spreadsheet export, mail sending and printing. Interactively, though, the user can still reach none of them. The commands need a home that has the form, the options and the window values.

I'll put the command bodies in a separate TOutputCommands object, owned by the form, and keep TMainMenus to wiring. Writing each slot as a lambda here, the way remove-root is done, would bloat the class and mix UI layout with output logic. Excel and e-mail get their own members, FExportExcelAction and FEmailAction, because restricted mode has to reach them. The six print-related actions (title, page setup, print report, print for all, folder contents, print chart) all follow one pattern. A small local helper creates each action, connects it to a member-function pointer and appends it to FPrintActions. Print Report also gets QKeySequence::Print.

The list is ordered so the File menu can take the first five entries and the Chart menu can take the last one, Print Chart. That ties the layout to the order of the helper calls. If someone adds a print action later, mid(0, 5) and last() will silently pick the wrong ones, so I'll comment the Chart-menu use. Putting the same QAction in two menus isn't an issue. Here each action goes in exactly one. Printing stays enabled in restricted mode, since only the export and mail actions get disabled there, mirroring the existing exports. Whether printing should also be blocked probably needs a look at what restricted mode is meant to guard.

The header needs the two new action pointers and the list. The file needs OutputCommands.h. TOutputCommands itself has to provide ExportExcel, SendByEmail, SetTitle, PageSetup, PrintReport, PrintReportForAll, PrintFolderContents and PrintChart as slots. A test should confirm three things. First, the File menu holds the Excel and e-mail entries after the HTML export and the five print entries before Exit. Second, the Chart menu ends with Print Chart. Third, in restricted mode the Excel and e-mail actions are disabled.